When many uploads finish at the same moment, each one takes the database lock in turn and runs its own transaction, with its own sync to disk. The later uploads wait behind every commit ahead of them, so bursts of uploads finish slowly. Uploads that end together should share one commit, and each should still get the same result it would get if saved alone.

Right now `save` stores the file outside the lock, then takes `m_db.mutex()` and runs one `Transaction` per event. Concurrent uploads are serialized on that mutex, and each pays a full database sync. I want a leader-follower group commit. Each save registers itself in a pending list under a separate `m_saveMutex`. Whichever caller finds no batch running (`m_saving` is false) swaps out the whole list, commits it, marks every entry done, and notifies a condition variable. The others wait on that condition variable. Each entry carries its own outcome back to its caller: saved, the replaced storage, or an exception. That keeps file cleanup in the caller, where it is now.

If the shared transaction fails, one bad upload must not fail the rest. So I retry each entry alone. The exception is an outcome-unknown error, which fails everyone and leaves their files in place for a later sweep. A test should send several concurrent uploads across two users, two of them with the same id. It should check that all return 200, that the duplicate ends up holding one of the two bodies, and that the event and stored-file counts match.